Partial chunks at the edges of a row in the rows kernel are handled through a stack temporary and a scalar lane-by-lane copy on every load and store. This is slow on the hot path. Where the vector form supports masked memory access, edge chunks should use it, and other forms should keep working unchanged.

Today loadPart and storePart in RowsKernel take a fast path only when a chunk is whole, meaning lo <= 0 and hi >= L - 1. Any other chunk goes through an aligned tmp array. A load copies lanes most(lo, 0) to least(hi, L - 1) into a zeroed tmp and then does Ops::load. A store spills to tmp and copies back only the row's lanes, so the memory outside the row is never touched. That per-lane scalar traffic happens at every row edge. The AVX Ops now gives loadLanes and storeLanes, built on maskload and maskstore through a lanes(lo, hi) mask. They zero the unselected lanes on load and leave unselected memory alone on store, which is the same contract as the tmp route.

I prefer detecting these with `if constexpr (requires {...})` over making every Ops form add them. That keeps the other forms building and keeps the tmp fallback for them. A test should compare edge rows, including lo < 0, hi > L - 1 and hi < lo, against the scalar fallback. It should also check that memory next to the row is unchanged after storePart.